The constants across the EXIF tag code and its tests are named in the same style as types and functions. For example, the directory kinds DirImage, DirGps and DirThumbnail, the table sizes ExifTagTableSize and GpsTagTableSize, and the test-local tables KnownExifTags and RowsWithMore all look like this. A reader can't tell at a glance whether a name is a constant, a type or a call. I'd like every such constant to follow the project's constant-naming convention, everywhere it is declared and used. Behaviour and test expectations must not change at all.

Today the shared header declares the directory kinds DirImage, DirGps and DirThumbnail, and the table sizes ExifTagTableSize and GpsTagTableSize, all as inline constexpr values. It also declares the TIFF field types FieldByte through FieldDouble and the groups GroupExif and GroupMakerNote. This test file adds its own namespace-scope constants, KnownExifTags and RowsWithMore. All of these read like type or function names. In an expression such as LookupTagEntry(0x0112, DirImage) or ExifTagTable[ExifTagTableSize - 1], nothing marks which names are fixed values and which are functions or types. The fix is purely about naming: I give each constant a leading k, as in kDirImage, kExifTagTableSize and kKnownExifTags.

I considered turning the directory kinds into an enum class, since they form a closed set. The code argues against that. LookupTagEntry takes a plain int kind and compares it to the constants. The lookup test deliberately passes raw kinds 3 and 0 and expects the "Unknown" row back, and it streams c.Kind into failure messages. A scoped enum would change the signature and break exactly those cases. It would also need an operator for streaming. Renaming keeps the int type and every value unchanged, so the tests keep probing the same out-of-range kinds.

The rename touches several places. In the header, the extern declarations of ExifTagTable and GpsTagTable take their bounds from the renamed sizes. The lookup source uses kExifTagTableSize - 1 both for the "Unknown" row and for the span it searches. FindTableRowByName loops up to the same bound. The walk code has its own file-local tag-id constants, such as kTagImageWidth and kTagFlash. The formatting tests have the locale table and the entry-case table, plus the byte-string fixtures. For those fixtures the digit groups simply run together: Le16_6 becomes kLe166, which is a little less readable but follows the rule mechanically. The arrays ExifTagTable and GpsTagTable, and the functions, keep their names; only constants change. I still need to check whether other constant arrays in the header, BytesPerFormat for instance, should follow in the same step. Otherwise the header ends up half converted.

In this file, the substantive edits are where the size names and kinds appear. The loop over known rows runs to kExifTagTableSize - 1, and the "Unknown" row sits at kExifTagTableSize - 1. The row check iterates kRowsWithMore and looks each tag up with kDirImage. The GPS test sizes its names array by kGpsTagTableSize. The lookup and description cases switch to kDirImage, kDirGps and kDirThumbnail. The literal kinds 3 and 0 in the lookup cases stay as literals on purpose.

One edge is formatting. The names array in the GPS test is aligned after the opening brace, so the extra character in kGpsTagTableSize shifts every continuation line by one column. I re-indent the whole initializer as clang-format would, so the next formatting pass produces no churn. The strings inside it, including the odd "GPSDestBearingkRef", stay exactly as they are, because the test compares against the table.

No new test is needed, because nothing observable changes. The existing tests are the check: the joined id-and-name string still equals kKnownExifTags, and every stored row still matches. The GPS row number still equals the tag id. The lookup cases still give the same tag and name per kind, including the found-but-zero GPSVersionID row. The description expectations are untouched. If everything compiles and these pass unchanged, the rename is complete and faithful.